When the element list opens above the search window, it should grow upwards. Today its size grip stays at the bottom right, next to the search window. The grip should sit at the top right corner, the corner the user drags. The scroll thumb should also reach the bottom of the rows actually shown, so resizing and scrolling look right.

Right now VListScrollBar::track always puts the size grip in the bottom square of the bar. The track runs from 0 down to client.bottom minus the grip. paint draws the grip at the bottom right. WM_NCHITTEST returns HTBOTTOMRIGHT only for the window's bottom-right corner. An above list is clipped by its region to the room above, so its client rect probably runs past what is shown. Then the thumb at the last top row ends hidden under the search window, and the grip sits beside the search window instead of the free corner. I'll add a gripOnTop flag to Sizes, filled from the control's above state. track then runs from under the grip down to client.bottom. A separate static grip() gives the grip's square, so paint and hit-testing use the same rectangle instead of repeating the math. paintGrip has to slant its ridges towards the top corner.

clientArea must clip to shownClientHeight, and paint should pass it to the bar. Hit-testing converts to client coordinates and widens the grip by half the frame on the outer sides. It returns HTTOPRIGHT when the list is above. After sizing ends, layout() should run again so the list sits back against the search window. Tests should pin down the track and grip rectangles in both placements. They should check that the thumb at the last top row ends at the client bottom, and that a press on the top grip misses the bar. An integration test should check the hit codes at the top corner and at the bar's lower end, and the thumb pixel near the shown bottom.